When a board's outputs read back differently from what was last written to them, nobody learns of it. The same goes for an X10 transmitter that fails to send. Relays can sit in the wrong state while the display shows nothing unusual. I want each tick to check what every auditable board reports against what was written. Any mismatch or send failure should go into the event log and be put in front of the operator once, not repeated on every tick. The relay and board displays should show the fault text as well.

Right now Tick calls engine.boards.ReadAllOutputs when not suspended and then moves straight on to the inputs. The values that land in schedule.OutputReadback are never checked against anything. RefreshDisplay updates relay displays and board captions but has no fault text to show. The board I/O side is gaining a health record per board slot, kept in BoardIoState. It holds what was last written, the last difference, a send-fault flag, fault text and a pending list of messages. So the engine side only has to consume that record. It does not need to work out the faults itself.

My plan adds three small steps. Right after ReadAllOutputs, still inside the not-suspended branch, I loop over boards 0 to kMaxBoardIndex. For each one that ReadBackAuditable accepts, I call AuditReadBack with that board's health and its readback byte. Then, whether or not the tick is suspended, I drain every board's pending messages. A send failure recorded during ApplyOutputs still has to reach the operator even when suspension cuts the read-back short. Each pending line goes to LogEvent, split at the first space into a tag and a body, and in full to Notice. After that the list is cleared, so each message appears exactly once. Splitting with find(' ') assumes every line has a space. If one has none, npos plus one wraps to zero and the body becomes the whole line, which is tolerable. On display refresh, relay fault text comes from board 0's health through RelayFaultText, and each board's faultText is copied to its display entry.

Tests should check several things. A mismatched readback produces exactly one log entry and notice across repeated ticks. Pending messages are cleared after reporting. Boards that are not auditable are skipped. Fault text appears on the display after a refresh.